The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some long lines run past the column limit, and some trailing comments are out of alignment. As a result, running the formatter over the tree produces churn, and review diffs pick up noise that has nothing to do with the change under review. The fix is to bring the pin desktop tests (and the neighbouring sources) into line with what the formatter produces, with no change in behaviour.

In the pin desktop test file, the layout differs from the formatter's output in several places. The `ASSERT_TRUE(pump_until(...))` for the wheel is split before its `<<` message, even though the whole statement fits on one line within the limit. The trailing comments after the `zoom` check and after the `shows(...)` border check do not start at the same column. The `run_capture_flow` call in `ThePickersPinChoiceOpensAPin` is broken after the `monitor` argument, where the formatter would instead break after the `=` and keep all the arguments together.

I am going to run the formatter rather than nudge lines by hand. That way the result matches what the configured column limit and comment alignment demand, and reruns come out clean. The same pass touches other files too: the `run_capture_flow` declaration, the tray menu enum, the `write_gif` fuzz call, the clipboard test comment, and so on. I keep all of them together so the tree formats cleanly as a unit.

Nothing semantic moves. The expected values stay exactly as they are: 332 by 222, 330/300, and the offsets of 331 and 221. So do the failure message "the wheel did not reach the pin" and the call arguments.

There is no new test to write. The check that matters is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.